Extracting a file from a disc in the tree viewer gives no sign of how far the copy has got, and it cannot be stopped once it starts. On large files the dialog just sits there until the whole file is read. I want the viewer to show the progress of each file as it is copied and to offer a Cancel that stops the copy part-way. After a cancel, neither the target file nor any partial copy should remain in the folder. The log should say the extraction was cancelled by the user.

Right now CopyExtents walks each extent of the file and reads it in pieces of at most kPieceSectors (31) sectors into the part file. Zero runs become holes. Only a read or write failure can stop it. ExtractFile calls it with just the burner, the extents, the TPartFile and an error string, so a caller has no way to watch or interrupt the copy. The dialog is moving extraction onto a drive worker thread, and it needs a hook that reports bytes done and can be told to stop.

I'll give the burner a public std::function member, OnExtractProgress, that ExtractFile hands to CopyExtents. CopyExtents works out the total with BytesOf once, adds up the bytes after every piece, and calls the callback with the running count and the size. If the callback returns false, it sets Error to "CANCELLED BY THE USER" and returns false. That takes the existing failure path through fail(error), which probably logs the message. Stopping there skips part.Commit, so the part file should be dropped rather than kept; the test will confirm that. A member callback is better than a new ExtractFile parameter because the recursive, depth-taking overloads and the link handling stay untouched. An empty function is checked first, so existing callers behave as before. The callback runs on whatever thread runs ExtractFile, and I'll say so in the header. The dialog will need to marshal the reported values, probably through its timer.

The test should extract the 63,489-byte file and expect exactly two reports: (63488, 63489) and then (63489, 63489). That pins down one report per piece and a final report equal to the size. A second extraction that refuses at the first report should fail, log the cancel text, and leave only the earlier piece.bin in the output folder. The dialog tests also need to wait for Extracting() to clear.